The declaration of the fixed world seed is broken across lines differently from how the formatter lays it out. Other code is being reformatted too, so this one spot would keep showing up as formatter churn. It should match the formatter's output, and the seed values must not change.

Right now kWorldSeed puts its first two words on the line with the opening braces and aligns the other two under them. The formatter probably wants to break after the outer brace and put all four words on one indented continuation line. It fits there, so I take it that this is the layout the formatter produces. The other file I'm working on gets the same treatment, such as the BENCHMARK chain split one call per line, so this looks like part of one formatting pass, not a separate fix.

I could run the formatter over the whole file. I'll limit it to this declaration, because that's the only place that differs. The four constants and their order have to stay exactly as they are, since the comment says the same files must give the same world on every run. There's no behaviour to test. A rebuild plus a check that population output hasn't changed is enough.